Two comments in the send and chooser tests point readers to other tests for the paths they leave out. Those pointers now name tests that have been renamed or folded elsewhere: PreviewHost.ReturnAfterASwatch… and OptionsHost.ChoosersAnswer…. Someone following them cannot find the coverage. The comments should name the test where those user-driven accept, cancel and full-screen paths are now exercised, so the cross-references stay true.

The comment above the SendCommand test on what happens while the preview is open says that the accepted and cancelled cases are also covered by the user in PreviewHost.ReturnAfterASwatch…. The comment above ChooserCommand.EachButtonRunsItsPathAndTheAnswerFollows attributes the chooser's cancel and full-screen send to OptionsHost.ChoosersAnswer…. Both of those now appear to be covered by PreviewHost.AfterACopyToTheClipboard…, probably because the tests were merged or renamed. I should confirm that in the preview-host test file before relying on it. The reference to CaptureChooser.Escape… for the other buttons I leave as it is.

This change touches comments only, so no test behaviour moves. I swap in the new name and rewrap the first comment, because the longer name pushes a word past the line width. The test bodies and assertions stay unchanged. I should also search the project for any other mentions of the two old names. If a stale mention survives elsewhere, it misleads readers the same way these two do.